The doc_chunks table and its doc_id index are defined twice: once in the base schema setup and again, word for word, in the database migration. Whenever the chunk table's layout changes, both copies have to be edited together, or fresh and migrated databases drift apart. The table should have a single definition that both paths use.

Today init_db_schema creates folders, docs and doc_chunks in one exec string, together with the folder and doc indexes and the doc_chunks doc_id index. Then it creates each FTS table from kFtsTables and commits. _migrate_db calls init_db_schema, then runs its own CREATE TABLE IF NOT EXISTS doc_chunks with the same columns and index, along with the settings table. Because of IF NOT EXISTS that second copy does nothing after init_db_schema, but it is a duplicate that can silently diverge. I plan to move the doc_chunks table and idx_doc_chunks_doc_id into a create_doc_chunks(Database&) function in the schema code. init_db_schema keeps the folders and docs indexes in its own exec, then calls create_doc_chunks before building the FTS tables and committing. The migration drops its inline copy, calls create_doc_chunks, and keeps settings as a separate exec.

create_doc_chunks needs to be declared in the schema header so the migration code can reach it. Both call sites still run after the docs table exists, so the foreign key reference to docs(id) still resolves. A test should check that a fresh schema and a migrated database both end up with doc_chunks and its index, and that running the migration a second time does no harm.